The picture scheme fetches a feed's pictures with too little control. It checks addresses without resolving dot segments, it follows redirects off the feed server, and it lets one slow picture hold a connection with no overall deadline. Pictures should come only from under the feed's base, and each should have a bounded total time.

Today the header declares serves(), which compares scheme and authority with the base and then takes a raw path prefix. An address such as base/../other passes that check, and what gets fetched is not what was checked. The network manager uses NoLessSafeRedirectPolicy, so a redirect can lead to another host or to other paths on the server. There is also only a transfer timeout, which restarts whenever bytes arrive, so a picture that trickles in steadily is never dropped.

I'm moving the "under base" decision into a shared RequestPolicy::underBase. It returns the resolved URL, or an empty one if the address falls outside the base. The interceptor then judges every request with the same rules, and so it needs the base through a plain base() accessor, not serves(). Redirects become UserVerifiedRedirectPolicy and are checked one by one in startDownload. A refused redirect has to read as "answered, no picture" and not as a network failure. setTimeLimit sets m_timeLimitMs, which defaults to 30 s, so tests can shorten it. Tests should pin down: dot-segment escapes are rejected, an off-base redirect fails the job, and a slow trickling download is cut off at the limit.